The test host's descriptor reader does not behave like a real host. A real host sets each key it hands out to 0 in the plug-in's own array of expected keys. Our test host only copies that array at open, so the plug-in can pass a constant array and every test still passes, even though it would fault at the first key on a real host. The test host should write into the plug-in's array the way a host does. The plug-in should pass an array that is writable and lives until the reader closes. Tests should check what is left in the array when the reader closes.

Today, OpenReader takes a const DescriptorKeyID pointer. It copies the keys up to the closing 0 into expectedKeys and never touches the plug-in's memory again. The reader state holds only a copy of the descriptor's items, the next index and the current item. NextKey just steps through those items. On the plug-in side, ReadScriptParameters passes kExpectedKeys, a namespace-scope constexpr array. A host that clears keys in place would write into read-only storage. Nothing in our suite can catch this, because the test host never writes.

So the fault lies in the test host. It is more lenient than the real contract. I want the reader to keep the plug-in's pointer and the number of entries before the terminator, which I can take from expectedKeys.size() at open. In NextKey, when an item is handed out, it should find the first entry in the plug-in's array equal to that key and set it to 0. In CloseReader, before the reader is deleted, it should copy the array as it stands into a new keysAtClose member. That copy is what tests compare. Reading the array at close also checks that the plug-in kept it alive that long.

I could instead just record which keys were handed out and compare that list. I reject that: it would never write to plug-in memory, so a constant array would still go unnoticed. The point is to make the write really happen. The const qualifier comes off the parameter of OnOpenRead, of OpenReader and of its declaration in the header, because the host must be allowed to write.

Edge cases. If keys is null, the counting loop stops at once, so keyCount is 0. The copy at close must guard against a null pointer so it never forms an offset from it. If the same key appears twice, only the first match is cleared, because the loop breaks after one. A key in the descriptor that is not in the expected list leaves the array alone. An unknown descriptor returns nullptr before any reader is made, so the plug-in's pointer is not stored.

While I am in the constructor, I also want to stop brace-initializing the proc tables positionally. Instead I will fill readProcs, writeProcs and parameters with poison, then set the version and count fields, the integer procs, playInfo, recordInfo and a null descriptor by name. A plug-in that reaches for a procedure we do not supply then probably hits the poison and fails loudly, instead of finding a zero or a stale value. On the plug-in side, kExpectedKeys goes away. ReadScriptParameters gets a local, non-const array of the five keys ending in 0, declared before the open call so it outlives the close. The header comment should say that the reader blanks keys the way a host does.

The new test should replay three descriptors and check keysAtClose, and that no tokens stay open. With all three scripted keys handed out, the first three entries are 0 and the two remaining keys are still present. With only softness handed out, only its slot is 0. With an empty descriptor, the array is unchanged. If someone goes back to a constant array, the test should fault at the first key, and that is the point.